Copying a local file onto itself destroys it. If the destination is the same file under another spelling (such as "dir/./src"), a symbolic link to it, or a hard link to it, opening the destination truncates the source before any byte is read. The copy should refuse instead, reporting a no-overwrite error and leaving the file intact.

Today LocalFileTransport::Copy sends any non-link source straight to the generic FileTransport::Copy. That opens the destination for writing, which truncates it. When the destination resolves to the source, the data is gone before the read starts. Comparing path strings does not catch this, because a "./" segment, a symlink or a hard link all give a different string for the same file. So I check identity at the platform level with awPlatform::IsSameFile on the two native paths. I only do this when both transports have the same transport name, since a different transport cannot share the local file. On a match I return kNoOverwritePermission. Symlink sources take the link-copy path below, so they are out of scope here.

The test extends CopiesFilesOfEverySize. It creates a symlink and a hard link to "src", then copies "src" onto each of them and onto "root/./src". Each copy must return kNoOverwritePermission, and the 10000-byte pattern in "src" must stay unchanged.